The engine programs refuse bad numeric option values (--sagd-sigma, --map-sigma, --seed, --threads) only in English, even when the engine runs in the Japanese edition. Only the command-line structure errors are translated. Digits typed in full width, which a Japanese input method easily produces, are refused outright. Other tools word the same kind of refusal differently. Every number option should be read and refused the same way: the whole text counts, full-width digits are taken as what they spell, and the message names the option, the text and what is wanted, all in the user's edition.

Today parseEngineOptions builds the CommandLine inside a try and turns a CommandLineError into an OptionError worded with the CommandLineTexts it is given. It then reads the values outside that try. The two percentages go through a local percentOption, which runs std::from_chars on a double. It demands the whole text, a finite value and 0 < v ≤ 100, and it throws a fixed English sentence. --seed and --threads go through parseSeed, and their messages are English literals too, with the ranges written out by hand. So the edition reaches only half of the refusals, and none of the number reading understands full-width digits.

The shared command-line code is the right home for the fix, and it now offers numberOption and wholeNumberOption. Both read through the typed-number reader and throw a CommandLineError with the new BadNumber fault, whose text is already the worded refusal. commandLineMessage hands that text back unchanged. I could have kept percentOption and translated its literal in place. But the spectrum tool's --match-hvl needs the same treatment, and a second private copy is exactly how the wording drifted apart. So I delete percentOption and the parseSeed calls here and drop the charconv and cmath includes. I still need limits, for the seed's upper bound.

Those helpers need the typed-number texts as well as the command-line texts, so passing a CommandLineTexts is no longer enough. parseEngineOptions takes a texts::Edition, defaulting to English, and the header includes texts/text.h in place of texts/command_line.h. The engine's main caller then passes texts::engineEdition() directly and no longer converts it to CommandLineTexts. I move all value reading inside the one try, so a BadNumber follows the same path to OptionError as any other command-line fault. I look up the command-line texts only in the catch, through commandLineTextsOf(edition). The CommandLine no longer needs to be an optional and becomes a plain const local.

Bounds need care. The percentages use the range {0, 100, true} with the unit " %". I expect the true to mean the lower end is excluded, which would keep today's "above 0, at most 100", but that needs a check against NumberRange. The seed must keep accepting everything up to uint64_t's max. That is beyond a double's exact integers, which is why wholeNumberOption parses the normalised text with from_chars rather than going through a double. --threads stays 1 .. 1024, with the static_cast to unsigned kept. Help is still only reported after parsing succeeds, so a bad value alongside --help is still refused, just as before.

Tests should cover these points:
- Full-width digits for --threads and --seed are accepted.
- "0" and "1025" for --threads are refused, as are "0" and "100.5" for a sigma, while "100" is accepted.
- 18446744073709551615 is accepted as a seed.
- Trailing junk such as "5x" is refused.
- The message comes out in Japanese when the Japanese edition is passed and still names the option and the offending text.